Load case type numbers are written as raw literals or per-file constants across the stress, report and title code, so the same ids are defined several times over. The ids should come from one shared definition, so every piece of code agrees on which number means which case and renumbering cannot leave them out of step.

This file keeps its own `kHydrotestCase = 19` in its anonymous namespace. `SustainedPressure` compares `c.caseType` against it to decide whether to take the pressure from the element's hydrotest row. The category-stress file defines the same value again, next to its own copies of the sustained, operating, settlement and static-analysis ids. The load-case list header already has a `LoadCaseId` enum. Report code compares against bare 1, 8, 11 and 19. Any one of these copies can drift on its own.

I'm moving the ids into a shared header, `services/LoadCaseTypes.h`, and having every user include it, rather than pointing everyone at the load-case list header. That header pulls in list types most of these files don't need. Here I drop the local constant and compare against `kCaseIdHydrotest`. The value 19 must not change. A test should check that a hydrotest case still returns the hydrotest row's pressure, or 0 when the row is out of range or isn't a `HydrotestLoad`.